Nothing tests what happens when the machine's OpenGL is older than 3.3. On such a driver, the offscreen GL renderer and the GL volume canvas should both refuse cleanly and give a non-empty reason, so that the cell can fall back to CPU rendering instead of crashing or drawing garbage. We want a test that fakes an old OpenGL, for example by making Mesa report 3.0. It should check that the renderer's init and render calls each fail with a reason and that the canvas factory returns null with an explanation.

The existing GlCanvas test that checks the offscreen platform starts this same test binary as a child QProcess. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, and runs only GlCanvasChild.DISABLED_MakeUnderOffscreen. It then asserts a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the merged output. A child process is needed because Qt chooses the platform once per process. Faking an old OpenGL runs into the same limit: Mesa reads MESA_GL_VERSION_OVERRIDE and MESA_GLSL_VERSION_OVERRIDE when the driver loads, so that scenario also needs a fresh process with its own environment.

I am not copying the spawn-and-check block. I will pull it out into a helper, RunChild. It takes the child test's name, minus the DISABLED_ prefix, and a QProcessEnvironment of extra variables. Those variables are merged over the system environment with env.insert(extra), which keeps PATH, the display and the rest. The offscreen test then becomes three lines, and the new OldOpenGLGivesAReason test sets the Mesa overrides to 3.0 and 130. The 120-second wait and the three assertions stay as they are.

The child test, DISABLED_OldOpenGL, checks each layer separately. TGlOffscreenRenderer::Init must return false with a non-empty reason. Render on a renderer that never initialised must also return false with a reason. I clear the reason string between the two checks so the second check really tests Render and does not just see the message left by Init. After the failed init I call KeepGlDriverLoaded, probably to avoid driver teardown trouble at exit, as the other child test likely does; I should confirm that. MakeGlVolumeCanvas must return nullptr and fill in why. I print both reasons so the parent's log shows what a user would see.

One edge case: on a machine that is not running Mesa, the overrides do nothing, GL may really be 3.3 or newer, and the child would fail. The same goes for a machine with no GL at all, where the failure would come from something else. I should probably check how the other GL tests skip in those environments. This behaviour also assumes the renderer and the canvas enforce a 3.3 minimum and report it, so those checks may need to be added or verified in their own files.